When port scans overlap, whichever one finishes last sets the list. A slow, older scan can therefore overwrite a newer result, or put back an error after a newer scan succeeded. The scanning indicator also turns off as soon as any full scan ends, even while another full scan is still running. The auto-refresh timer keeps starting refreshes while a slow scan is still running, so they pile up. Only the newest outcome should count. Late, stale outcomes should change nothing visible and log no event. The timer should wait while a scan runs, but the buttons should still start their own scans.

Today `scanPorts` and `refresh` each hand the scanner to `Background::run` and apply whatever comes back on the GUI thread, with no idea of order. The existing test even pins this down. Two scans are held on latches, and the one released last wins the list. The success and failure handlers of `scanPorts` both call `setIsScanning(false)` without condition. `autoRefreshTick` only checks `isPopoverOpen_`. So a slow `lsof` means the 5-second timer queues refresh after refresh, and an old result or old failure can land on top of a fresher one.

I want to number each scan as it starts and keep the number of the newest scan whose outcome was applied. When an outcome arrives, it applies if its number is not older than that, and then becomes the new mark. I prefer this to "only the most recently started scan may apply". If the newest scan is still running, an older one that finishes still brings fresher data than the list on screen. The case "two full scans in order" captures exactly that difference.

Cancelling the older scan is not attractive, because the work is an external command already running on a pool thread. Refusing to start a scan while one runs would break the buttons: opening the panel, the refresh button, "Scan Again" and the rescan after a kill should each still start their own. So only the timer holds back, and `autoRefreshTick` needs a count of scans in flight. I also need a separate count of full scans, so that `isScanning` drops only when the last full scan ends. That holds even if the ending scan's outcome is dropped, and a refresh never touches it.

For edge cases, a dropped full scan must not log `port_scan_completed` or `app_error`; it only decrements the counters and perhaps clears `isScanning`. A dropped refresh returns early with no animated change. A newer failure has to stand: its error message stays even when an older list arrives afterwards. An older failure that ends late sets no error. Both handlers of both scan kinds have to call the end-of-scan bookkeeping exactly once, or the in-flight counts drift and the timer stops for good. The header comments on `autoRefreshTick` and `scanPorts` need updating to describe the overlap rule.

The tests need a deterministic way to release scans in any order. I'll write a small holder that pushes gated closures into `ScriptedScanner`, optionally failing. I'll also add a helper that waits until `Background::pool()` has at most the still-held threads active and then flushes posted events, so each release is fully delivered before I check. A table of cases then checks, after each release, the list, `filteredPorts`, the error, `isScanning`, and whether any of the list, date or error properties changed. A separate test checks that a dropped full scan logs only the one event with `ports_found` 1.

For the timer, I'll use fake tools whose `lsof` logs each call and blocks on a gate file. With a scan in flight, whether the real timer fires or I invoke `timeout` directly three times, `lsof` must have been called only once. After the scan ends, a tick must refresh again, so I stop the timer first to avoid a stray extra firing. A last test checks that two button scans started during a refresh each run `lsof`, and that `isScanning` clears once all are done.